The JSON reader in the CLI test helpers stores an object's members as a vector of key/value pairs whose value type is the enclosing Json struct itself. The standard does not guarantee that std::pair works with an incomplete type, so the helper may fail to build on some standard libraries. It should build portably while keeping member order and lookup unchanged.

Json keeps an object as a std::vector<std::pair<std::string, Json>> that is declared inside Json. A vector of an incomplete element type is allowed, but std::pair<std::string, Json> needs Json to be complete, and it is not complete at that point. A strict library can reject it. The simplest portable form is two parallel vectors: keys as std::vector<std::string> and members as std::vector<Json>. A vector of the enclosing type is fine, like the existing array member. I am not switching to std::map because that would lose insertion order, which the contract test checks. The <map> and <memory> includes probably have no remaining users and can go.

The parser pushes onto both vectors together, so they stay the same length. Has and operator[] search keys from the front and return members[i]. With duplicate keys the first match still wins. size() must count members. The JSON-dump test that reads j.object.back().first has to read j.keys.back() instead, so it still checks that "module" is the last key.